The command-line tool and the device server each drive the instrument link on their own. They open and time the port, log, send lines and replay files themselves, so their rules drift from the panel's. The tool also cannot read or change a single setting. I want `kt7310 get`, `kt7310 set` and `kt7310 settings`. A change made from the tool must be judged and sent exactly as the panel would judge and send it. Run and stop must actually go out before the tool exits, and every front end should reach the instrument through the one session.

Today the front ends reach past InstrumentSession into its parts. The command-line commands pull in TKTComPort, Communication, ConfigurationReader and CommandScriptReplay directly. The device server keeps its own ResponseTimeMs of 4000 and calls SetResponseTime and SetAllowEvents on ComPort itself. The session constructor repeats 4000 as a bare literal. For run and stop, the tool queues SystemStart or SystemStop and then calls ProcessTasks. I think that only advances the queue one step, so nothing guarantees the command has gone out before the process ends. Each front end works out the port and baud it found by asking the port object.

The cause is that the session is not the only owner of the link, so each front end reimplements a piece of it. I want the session to offer what a front end needs in its own terms. PortLocation, PortBaud and PortOpen say where the link is. StartTransactions switches to the long reply wait with events allowed. StartLog stamps the start time and switches logging on. QueryLine and SendLine handle one-off transactions. ResponseTimeMs becomes a public constant of the session, and the constructor uses it too. I could keep handing out ComPort and Comm and only share the constant. That leaves the duplication in place, though, and every new command would again copy port handling.

For get and set, the judgment has to be the panel's. ChangeRefusal already judges a value for a row. RequestChange wraps it with the rest of a change. It refuses while the configuration is being read if a queued line would be dropped. Otherwise the state takes the value as it is sent and the row's one line is queued. Two cases are delicate. A time goes out with the row's decimals, including a hair off the grid that the grid's rule lets through. An amplitude or threshold is rounded to its step first, the row's decimals or 10 mV, and is never refused for being off that step. TChangeRefusal::Message gives front ends one wording, "Ch3Delay: <Text>; nothing was sent.", so the tool and any other front end report a refusal the same way.

Because the tool ends right after its change, SendQueuedNow has to send everything queued before it returns. It returns false if anything could not be sent, and run, stop and set use it. ReadStatus asks the run state and shot count once, as the poll does, but more strictly. A non-number reply, or a run state other than 0 or 1, is a failure that names the query and quotes the reply, and asking stops there. Read is false when the link was lost, too. SendLine sends through CommandScript::ToWire, and on "OK" the state takes the setting via TakeSettingLine, so a line sent by hand shows in the state. ReplaySettings is the load without the read-back. It reports Sent, Cancelled or LinkGone, keeps the replies in Outcome uncompared, and its message counts the lines, as in "12 of the file's 28 command lines were sent.". SettingsList becomes the file.

The implementations go into the concern files, with status in InstrumentSession_Status.cpp and replay in InstrumentSession_Readback.cpp or wherever LoadSettings lives. The command-line commands then drop their direct port and reader includes, and the device server drops its scanner include. The device server's search and not-found text probably move into a shared search helper, which still needs a look.

Tests should cover several things. RequestChange should round an amplitude to 10 mV and accept it, and accept an off-grid time within the grid's rule. It should refuse during a read-back when a queued line would be dropped. The refusal message text needs checking. ReadStatus should fail on a run state of 2 and on a non-numeric shot count, quoting the reply. SendQueuedNow should return false when the port cannot send. ReplaySettings should give its sent-of-total message on cancel.